The rules for reading a launcher script (what counts as a comment, a quoted run or a significant byte, and when a quote is left unclosed) exist only inside the routine that cleans script text into a buffer. Other code needs to follow exactly the same reading, for example to learn where comments sit or where an unclosed quote begins. It should be able to do so without copying the loop, and the cleaned output must stay byte-for-byte the same.

Today `CleanScriptText` walks the source once and decides everything inline. A `"` copies through to the matching quote, or returns nullopt if there is none. A `//` skips to the first CR or LF and swallows that one byte too, or runs to the end if neither follows. Any other byte is copied only if it is above 0x20 and below 0x80. The positions it learns, such as where a comment starts and ends or where the stray quote is, are thrown away. A second copy of that loop would drift from the first over time. Returning a token list would allocate on every clean.

I'll lift the walk into a header template that reports offsets to a reader through four callbacks: Keep, Quoted, Comment and UnclosedQuote. `CleanScriptText` then becomes a small writer that memcpy's quoted runs, stores kept bytes and ignores the rest. The byte count is the cursor minus `out`, and nullopt comes back when the scan returns false. Because it is a template, the writer probably inlines to the same work as before.

Edge cases a test should pin down:
- `//` inside quotes stays in the quoted run.
- A quote inside a comment is part of the comment.
- A lone `/` at the end is simply kept.
- A comment at end of file reports `end == size`.
- With CRLF, only the CR goes with the comment, and the LF is then dropped as a control byte.
- UnclosedQuote reports the opening quote's offset and ends the walk.

Existing cleaning results should not change.